On the contract receipt screen, the three side lists (renegotiation, bonus and cancellation) sit in a narrow column. When instalments are moved into them, the rows place each caption and value at fixed horizontal positions sized for a much wider row. The texts run past the row's edge, collide with the row's buttons, the id and the date, and are clipped by the column. Each row should keep all of its captions, values and date inside itself and inside the side column, with none overlapping another, at any screen scaling.

Today the instalment rows for these lists derive from TParcelaListaFrameAdapter. Each constructor calls addField with a name plus a title x and a value x, all on the top line. Renegotiation and bonus put Vencimento at 184/264 and push NumeroDocumento to 560–730. Cancellation reaches 740 for ValorParcela. Those numbers assume a row hundreds of pixels wider than the side column. That is the cause: the fields are laid out for a row the side column cannot give, so they fall outside the row, and probably under the buttons and the date edit at the row's right.

Recomputing the x values for a narrower width would only move the problem, because the column width depends on the window and on scaling. Shrinking fonts would hurt readability. I would rather drop the positions from addField altogether. Each field then goes on its own line, under the ones added before it, tracked by a line counter in the base class. The column only needs to be tall enough, and a vertical scroll box already is. The header comment should say that addField stacks fields because these rows live in the narrow side column. On a small screen, scaling can still slide the fields or the date over the filled id. So I also want a step, placeFieldsAfterId, that shifts them right of the id when that happens. All three row types change the same way. The bonus row keeps its save button and editable date, and the other two keep the date disabled.

The behaviour needs a test that drives the real path, not a constructed frame. It opens TFormViewRecebimentoContrato and loads contract 750 with ExecuteAndDisableControl. It waits until no worker threads run and ParcelaRows has two entries. Then it clicks SpeedButtonMenuLateral, finds the TFormMenuPrint among the application's widgets, and clicks the button whose text matches the wanted choice. It waits for threads again and activates the matching tab in TabControlListas. A parameter table holds the test name, the menu caption, and member pointers to the tab and the scroll box. That lets one test body cover all three lists, and PrintTo gives readable names in the output.

After realigning, the test asserts that the column holds exactly two controls. On failure it prints any dialog texts, since a refused move would otherwise fail silently. Each control must be a visible TFrameBaseAdapter, and its right edge, mapped into the viewport, must not pass the viewport's right. textoForaDaLinha must report no text outside the row. Then it collects every visible, non-empty TLabel plus DateEditData, if present, and checks that no two rectangles intersect.

For labels I measure the drawn text with horizontalAdvance rather than the label's width. A label can be wider than its text without covering anything, so this avoids false overlaps while still catching real ones. The date is measured by its full size, because it is drawn as a box. Empty or hidden labels are skipped so placeholder labels do not count.

The test file needs includes for the button, the print menu, the tab control and the widget input helper that provides clickAt. It also saves a grab of the main window under /tmp per list, so a failing layout can be inspected by eye.